When a folder under the output folder has been replaced by a link pointing outside it, a batch run must still write nothing through that link. The failure message for that row should name the result file that could not be written and say why: a folder on its way is a link.

Today this batch archive test expects the source x.gif to fail with a message naming the folder out/a and saying it "is not a folder of the output folder". The check that produces that text looks at the folder as a whole. The output writer now walks every folder from the output root down and refuses any link it finds on the way. It fails such a row with a Folder fault, and the RunOutputs test pins that down both when the swap happens between rows and when it happens mid-write. So the message a row gets comes from the write itself. It should name the full target, out/a/x.jpg, after "cannot write", with the reason ": a folder on its way below the output folder is a link".

I only update the expectation. The test's other checks stay as they are: status 1, nothing under elsewhere, and out/top.jpg still written. Those keep pinning that the other rows still go through and that nothing escapes. The err text should still begin with the source path followed by ": ". I should still confirm that the batch path reports the writer's reason verbatim and does not add its own wording.